When the window is scaled by a non-integer factor, or shown on a high-DPI screen, a piece lying at home does not cover its board cell exactly. Its size, outline and picture can differ from the cell by a device pixel, so seams or mismatches show. Pieces should match their cells pixel for pixel at every scale and pixel ratio.

Today `PieceWidget::setScale(factor)` sizes the widget by scaling the 70×70 design size on its own. `pieceOutline` and `pieceImage` work out the rounded rectangles as if the board sat at (0, 0), and `pieceImage` is handed the board's device scale. But the board is drawn at its real design position. Rounding `s.rect` of a rectangle offset by the board's position can give a width or height one pixel different from rounding the bare size. So a widget's size or mask can be off by one from the cell it should cover.

I'll pass the board's design position into `setScale`. The widget's size will then come from `scale.rect` of the square at its true home, the same rounding the board uses, and the mask will come from `pieceOutline(piece, factor, board)`. Because sizes now depend on where the board is, `MainWindow` has to refit the pieces whenever `m_boardDesign` moves, not only when the scale changes. A test should check that, for odd factors and board offsets, the widget size equals the scaled home rect and the mask matches the outline.